Three tool-window tests that restore a backup into a target folder all repeat the same setup. Each one picks the "restore to a chosen folder" option, types the folder into the destination box, and makes the run panel answer every message with yes. Because the steps are copied, a change to how a restore target is chosen has to be made in every test, and it is easy for one copy to drift. Each test should state its destination in one short step, so that what stays in the body is only what makes that test different.

Three tests repeat the same setup after building a TRestoreWindow from a TRestoreDialog that has run RestoreDir. They are RestoreFromTheWindowWritesOnlyWhatStaysTicked, NoInTheConfirmationListWritesNothing and CancelDuringTheRunStopsIt. Each checks SelectRadio, puts restored_ into DestCombo's edit text, and sets RunPanel()->MessageHook to AnswerYes. Only the ConfirmHook and, in one test, the overwrite choice differ. I will pull the shared part into a free helper next to PruneAndConfirm. It takes the window and a folder string, and I will give it a one-line comment saying that the window restores into that folder and answers every message with yes.

I am putting the message hook inside the helper because all three callers set it the same way. I make it an inline lambda that returns true, so the helper does not depend on AnswerYes. AnswerYes is probably still used elsewhere in the file, and I need to check that before I think about removing it. I am keeping the overwrite radio and the confirm hook out of the helper. They are the point of each test, and folding them in would hide what each test checks. A fixture method would also work, but the helper only needs the window and a path, so a free function keeps it simple.

In the first test the order changes. The message hook is now set before OverwriteRadio(roAll) instead of after it. That is harmless, because checking a radio button should not send a message through the hook, and all of this happens before StartRun. This change adds no new behaviour, so the existing tests are the check. They should pass unchanged: only b.txt is written when the rest is pruned, nothing is written when the confirmation is refused, and a cancel still stops the run before anything is written.